The conversion core still carries things that only the window needs: the window's converter state and its dialog memory, the open dialog's numbered entries, the input and output choices made in dialogs, and the window's run and stop buttons. As a result, the command-line host has to implement dialog and label methods it never uses. The conversion layer should know nothing of dialogs or window state, so that the command line and any later front end stand on a plain core. The window should look and behave exactly as it does now.

Today the form holds a conversion::ConverterState, reads conversion::DialogMemory for the open dialog's remembered filter and file name, and builds conversion::InputChoice values. It maps the dialog entry to an input kind with conversion::inputKindOf and inspects a chosen input with conversion::inspectChosenInput. It also hands its start and stop buttons to conversion::ButtonIQConversionClick and conversion::ButtonStopClick. The form itself derives from conversion::RunHost, which carries chooseInput, chooseOutput, setLabel and setRunning. Every host has to provide these, including the command-line one, which answers dialogs it never shows.

The cause is that the window's walk through a run was written inside the conversion layer. The run's steps, its state and the window's interaction all sit there together. I am splitting the conversion run into its parts (input, output plan, execution) behind a ConversionRun class. That gives the window a clean core to call, so the window-only pieces can move out to the user interface side. These pieces are the converter state, the dialog memory, the choices and proposal, the dialog-entry mapping, the input inspection for the window, and the two button handlers. A window-side host that extends RunHost with the dialog and label calls lets the form keep its overrides while the command-line host drops them.

In this file the work is mostly renaming, and the behaviour must not shift. The form probably lives in the same ui namespace, so the moved types need no qualifier. The two run handlers are the exception. The form has member functions named ButtonIQConversionClick and ButtonStopClick, and an unqualified call inside them would find the member rather than the free function. So those calls stay qualified, now as ui::ButtonIQConversionClick and ui::ButtonStopClick. Things that really are conversion concepts keep their conversion:: prefix: RunOutcome, MultiChannelRequest, WaterfallRequest, Decimation, InfoLabel. So does RunHost as the parameter of takeInput, because inspection through a host still only needs the base interface.

I could have kept everything in conversion and only moved the button handlers, or added using-declarations in the form to avoid touching each line. The first leaves the command-line host implementing dialog stubs, which is the very thing I want gone. The second hides where the types now live. Naming them plainly in the ui namespace keeps the form's code honest about which layer owns what.

Several edge cases have to carry over unchanged. In chooseInput, an input opened beforehand via openedInput_ must still skip the open dialog and be inspected anew, because the check box or rate field may have changed. In openRecording, a path from the command line still uses kAllRecordingsEntry. In takeInput, openedInput_ is still set only when a host was given and the outcome is Completed. The header changes with this file. It includes ui/converter_state.h and ui/window_run.h instead of conversion/converter_state.h and conversion/run_host.h, and its members and overrides use the moved types. Other users of the moved names, such as tests, need a look and probably need using-declarations for the ui names.

Tests should pin down that the window's run outcomes stay the same when driven through a scripted host that now derives from the window host. That covers cancelled dialogs, refusals, a completed run and a stopped run. They should also confirm that remembered dialog entries and file names survive between runs, and that an input opened beforehand bypasses the open dialog. For the command line, it is enough that its host builds without any dialog or label methods and still prints its messages and input description.